An item such as "Amoxicillin cap x 30" currently has its pack count read as the capsule's strength, as if it were "30mg". Counts written as "x 30", "box of 100" or "10s" should not be taken as a strength, so that suggestions stay correct.

In ReadChain, a chain of bare numbers with no unit goes one of two ways. If its first piece is already flagged aside, each value is added as an aside word. Otherwise the values go into bare_, to be read later as the strength of a tablet or capsule written without its unit ("PARACETAMOL 500 TAB"). In "Amoxicillin cap x 30" nothing flags the 30 as aside, so it lands in bare_. Because a capsule form is present, it then probably becomes a strength.

I'll add a small IsCount(from, to) check that looks at the neighbouring pieces. It returns true if the word just before the chain is one of "x", "of", "box", "pack" or "per", or if the piece right after it is the word "s" (as in "10s"). When it holds, the values go the aside route. I'm checking neighbours at this point rather than changing how the aside flag is set, because the surrounding words are easy to read from the pieces here. Gauze "4x4" still has no tablet form, so its strengths stay empty. I should check that "per", which is also a separator, behaves well at a chain start. The test pins that "Amoxicillin cap x 30" yields no strength.